The print service is a process-wide static today. Its output-file redirect is global state that every test has to clear by hand in cleanup. If a test forgets, a later print can quietly write into a stale path. The redirect should belong to the application context, so each test's AppContext owns its own printer and the setting goes away with it. The reports screen tests need to follow this. They should print through the context's service and point it at a file, instead of poking a global. The header now lives under the printing directory.

Right now the reports test sets `PrintService::setOutputFile(...)` as a static call before clicking "Imprimir Relatorio". It then resets it with `PrintService::setOutputFile({})` in `cleanup()`. This only works because every test clears it by hand in `cleanup()`. The state lives outside the `AppContext` that the test creates and tears down. I'm making PrintService an instance that the context owns, reached through `context->printService()`. Once that is done, the redirect goes away when `context.reset()` runs. So the manual clear in `cleanup()` is no longer needed and can go.

I'm choosing this over keeping the static and tightening cleanup, because a static hides the dependency. Screens like `ProdutosImpressao` should receive the service explicitly, and the products batch test now passes `context->printService()` into that constructor. The reports screen probably gets its printer from the context the same way; that wiring still needs a look.

The include moves from `services/printing/print_service.h` to `printing/print_service.h`, so every user's include path changes. In `init()` I also switch from `awaitTask(ApiConfig::setServerUrl(...))` to the `saveServerUrl` helper, as the sibling tests do. The PDF tests should keep their exact behaviour. The successful print must still write a file whose text matches the section. In the failing "Estoque" case, the snackbar must still start with "Erro ao gerar relatorio: " after `gerandoPdf()` goes false, now with the redirect set on the context's instance. PrintService's own tests should hold a member `PrintService` and check the invalid-document failure, "Documento PDF invalido", via `failureOf`.